Joining two paragraphs, by Backspace at a paragraph's start or Delete at its end, marks the whole document dirty and lays it all out again. In long documents every join then costs time in proportion to the document's length. The relayout should cover only the blocks that the join actually changes.

Today JoinParagraphs moves the gone paragraph's children into the kept one, removes the gone paragraph, tidies the runs and then calls MarkDirty(nullptr). That call probably means "everything", so Relayout starts from the top and walks every block. Only two places really change: the top-level block holding the kept paragraph and the one holding the gone paragraph. So I mark that stretch, from keptBlock to lastChanged, and leave the rest of the document alone.

Both blocks have to be found with AncestorAtLevel(1) before the move and the removal, because afterwards gone has no ancestors. The edge case is a gone paragraph that is itself a top-level block. Once it is removed there is nothing left to mark, so the range ends at keptBlock, and the pass probably notices the missing block on its own. This resume point only helps if finding a block's position is cheap in a long document, so NodeIndex under a document needs to keep a count mark. Every structural change then has to step that mark back. Tests should check NodeIndex against a plain walk after random changes made under a TDocument, asking for nodes both forward and backward.